Saving the weighings and their result record together through GravaJuntos sends each dataset's changes to the server as its own batch of statements, so each table costs separate round trips. They should go to the server together, as few requests as possible. Keep the all-or-nothing behaviour and the "Nada foi gravado" message when a row is refused.

Today GravaJuntos opens one fb::Transaction and, for each dataset in the list, calls ApplyUpdatesIn on it. That call builds and executes blocks of statements for that one table only. On the first failure it reads LastApplyError, rolls back, and throws. The transaction already spans the datasets. What it lacks is shared batching, because the block builder holds a single table name. I will make Block take the table for each command so one block can mix tables. I will add a provider-level applyTogether over parts that feeds a shared block writer. I will also expose a static ClientDataSet::ApplyUpdatesIn over the whole list that returns the refusal reason through an out parameter.

The caller then makes a single call and keeps the rollback, the message and the final loop over datasets. The test should check two paths. When both tables are saved, the write should cost one statement more, with the new weights and RESULTADO stored. When the result row is deleted elsewhere, the error text names that as the reason, the weights stay unchanged, and every change is still pending.